The document report is covered today only at the engine level: the fixture's report is built and its text dump checked. Nothing exercises the actual launcher a user opens. That means nothing confirms that a new launcher offers the current month, that "Atskaite" opens a preview whose pages carry the right title and rows, or that saving the preview as a PDF writes a readable file. Nothing confirms that picking a document type in "Atlase/Kārtošana" narrows the printed report to that type. I want the whole user path pinned down so regressions in the form, preview or PDF export surface.

The test file for the document report currently covers only the logic path. It builds the report input, renders it through the engine, reads the text dump with report::PageTexts, and checks the period's last day, an empty direction, the builder's names text, and that documents without a handed-to agent are dropped. The launcher form, TDokumentiAtlaseForm, sits on top of all that, and nothing drives it. A broken button wiring, a wrong default date, or a failed PDF save would pass every existing test.

The gap is at the UI boundary, so the new test goes there, in its own anonymous namespace under a launcher heading. I construct a reports::TAtlaseAtsk builder over db() and hand the launcher a factory lambda that returns it. That lets the test reach the same builder the form uses and inspect or drive its pages. After show(), the DatumsNo and DatumsLidz date edits should hold 1 and 31 March 2024. That probably relies on the fixture pinning "today" into March 2024, and I need to check that before trusting those dates.

Modal dialogs can't be clicked through directly, so I use the fixture's dialogs.onDialog hook and branch on the dialog type. When a widgets::ReportPreview shows up, I collect the texts of every page. I set dialogs.onSaveFile to return a path in the fixture's temp folder, trigger the sbSaglabatPdf action, and accept. Any other dialog is the selection builder. There I assert that the document-kinds page is visible and the agents page is not, open that page, mark the rows whose second column reads "Akts", and press BitBtn1. Choosing inside the hook, rather than poking the builder beforehand, exercises the real modal flow the user goes through.

To check the PDF I could have read back the in-memory document, but that proves nothing about the file actually written. Running pdftotext -layout on the saved file and looking for the title "DOKUMENTU ATSKAITE 01.03.2024-31.03.2024" and a row such as "Skolas vēstule" checks the real output. The cost is a dependency on pdftotext at test time. I wait up to 30000 ms and ASSERT on the finish so a missing tool fails clearly rather than hanging. The title string has to match exactly, so on failure the joined texts and the printed text are streamed out to make a mismatch easy to diagnose.

The first "Atskaite" press should show the whole month, including "Līguma projekts". Then I press btAtlase, which opens the builder through the same hook and chooses "Akts". After clearing the texts, I press "Atskaite" again. The preview should now contain "Akts" and "Iekšējs" and no longer "Līguma projekts". The save hook runs again on that second preview, which is harmless because it overwrites the same file.

The new test needs headers for QAction, QDateEdit, QProcess, QPushButton and QTableWidget, plus the launcher, builder and preview headers, and a note in the file comment about the launcher. It also assumes several names match the form and its children: child<T>, the objectNames, SelectionListPage's Open/RowCount/Grid/SetChosen, and the dialogs hooks. I need to confirm those against the fixture and the form. The builder also has to be constructible with db() and false, which needs checking too.